When a traced run looks over the I/O ports and finds no UART, the trace prints nothing for that look. The two register reads should still appear in the trace, and the "no UART answers" notice and the failure should still reach the caller.

Today TracingPortIo::ReadLineState passes the look to the inner backend and prints the line-control and line-status reads only when a state comes back. A failed look therefore leaves no trace, even though the hardware was read twice. For a backend whose look cannot show the rate, the look is just two register reads. The base PortIo::ReadLineState can make those reads itself through In, so when inner_.LookShowsRate() is false I have the tracer call it, and each In is printed as it happens. Backends that can show the rate keep the current path.

That look now runs on the tracer's own PortIo state, so the notice and failure it leaves are stored there and not in inner_. TakeNotice and TakeFailure have to combine the tracer's own values with the inner backend's. Notices are joined with "; " only when both are non-empty. Both failure flags are always taken, so neither goes stale. The test uses a RecordingPortIo that reads 0xFF everywhere. It should pin the two printed reads, at base plus 3 then base plus 4, the notice prefix, and the failure flag.